The command-line tool has no way to report its version: it rejects a version option, and its help never mentions one. The GUI, the command-line tool and the About box should all report the same project version from one place. Today a test hard-codes "1.0" for the About text.

Today the GUI's main sets the application version from the PLINVARO_VERSION macro through QStringLiteral. The help text builds its version line from the same macro. The About box test instead expects a literal " Plinvaro version 1.0", so a version bump would break it. The CLI has no version path at all. I want a single version header that every target includes and that exposes plinvaro::kVersion as a C string. For main, QString::fromLatin1(plinvaro::kVersion) replaces the macro literal. In the help text, string concatenation at compile time still needs a macro, so it moves to a text macro supplied by the same header.

Elsewhere, the CLI gains a --version branch that prints "plinvaro-cli <version>" and exits with kExitOk, and its help mentions the option. The About test builds its expected line from kVersion. A new CLI test should check exit code 0, the exact stdout compared against the build-defined PLINVARO_VERSION, and an empty stderr.